Sending a preset to the device, or asking the device for a preset, accepts any program number up to 255. Numbers above 127 cannot be carried as a plain data byte in a SysEx message and would corrupt it. Such requests should be rejected up front with the usual failure result.

Both SendPresetToDevice and GetPresetFromMidiDevice take a uint8_t program and go straight to opening the ports for ModelName. From there the number probably goes into a SysEx message. In MIDI, any byte with the high bit set is a status byte, so a program of 0x80 or more would end the SysEx early or be read as a new message by the device. I plan to reject anything above 0x7F at the very start of each function and return -1, the same value they already return when OpenDevicePorts fails. Checking first means no ports are opened for a request that cannot succeed.

I prefer this to masking with 0x7F. Masking would quietly pick the wrong preset, and a failure the caller can see is better. Callers that read -1 as "could not talk to the device" still need a look, because this failure has a different cause. A test should check that 0x7F is still accepted and that 0x80 and 0xFF return -1 from both functions without opening the ports.